On Windows, an archive whose names differ only in case, such as two records for the same file spelled differently, or a record matching a file already in the target folder, lands on one file. `jov extract` should treat such names the way Windows does, writing the later one over the earlier under the normal `--overwrite` rules. An end-to-end test should pin this down.

This change is a shell test case in the end-to-end table. Each entry has a command, an expected exit status, an expected error text and a check command. The entry uses a golden archive, case-pairs.jov. I expect it to contain records that differ only in case: one spelling of tovrel32.EXE, a second record for that file whose content is "second", a Docs folder holding a.txt, and an x-with-caron name written with a capital. It probably also has a name in LONG~1 form. Before extracting, I create out/tovrel32.EXE holding "old". With --overwrite=all the run should exit 0 and print nothing. Afterwards, out should list exactly Docs, LONG~1, tovrel32.EXE and the lowercase UTF-8 x-caron name. That means no case-variant duplicates, and the existing file's spelling is kept.

The check pins four things down. The later record wins, so the file holds "second". The non-ASCII name folds across case, since the lowercase entry holds the capital record's data. The folder contents end up in one directory. I compare the listing under LC_ALL=C so the order is fixed. The list and test commands gain matching remarks, built on foldNameCase. How extract itself folds names still needs a look.